The FstSet constructor binding sits on one line long enough to break our formatting. Some sources also use std::string_view without including its header themselves. I'd like these tidied so formatting checks pass and each file builds without relying on other headers. Behaviour should not change.

The FstSet(keys) constructor binding passes VESK_CTOR a lambda that takes a std::vector<std::string_view>, releases the GIL through nogil, and wraps fst::build_set(keys) in fst::FstSet. All of that is on a single line, and it is probably the only place in the file where the formatter would reflow things. I will break the lambda body onto its own lines and keep the same expression. I could pull it out into a named free function, but the neighbouring bindings such as fst_set_contains use inline lambdas, so keeping the lambda inline stays consistent. The docstring and the signature text "FstSet(keys)" stay as they are.

A few other sources use std::string_view but get it only through other headers. I will add a direct #include <string_view> to them. No tests need to change. The existing ones should still pass, and they should confirm that construction still sorts by UTF-8 bytes and drops repeats. A formatter check over the tree should also come back clean.